A checkbox whose caption is wider than its designed box already grows to fit the text. Today it can also grow taller, to the widget's preferred height, which pushes it out of its row and breaks the layout. It should widen to show the whole caption but keep its designed height.

Right now `CheckBoxBinding::fittedSize` takes the designed size from `ControlBinding::fittedSize` and calls `expandedTo(box_->sizeHint())`. That grows both dimensions. The caption only needs the extra width, but whenever the QCheckBox's size hint is taller than the designed height, the box grows vertically too. It then sits out of line with its row. The fix is to take the larger of the two widths and always keep the designed height, and to update the comment so it says the height stays put.

Using `expandedTo` with a hint whose height is forced to zero would also work, but writing it as `std::max` on the width makes the intent plain. That needs `<algorithm>`. The box never shrinks below its designed width. A test should pin down three things. A long caption widens the box. A short caption leaves the designed size as it is. A size hint taller than the designed height does not change the returned height.